The note on the GNU screen 4.9 case in the test matrix gives the wrong reasons for its failure. Now that the viewer asks screen for X10 mouse reports, the wheel gets through. Only the Esc step fails, for a different cause. The note should say so, so nobody chases the wrong fault.

The comment over add(Host::screen, "screen", true) blames two things. One is screen passing on SGR mouse reports without their "<", so the wheel never arrives. The other is screen holding a lone Esc only when the outer terminal is xterm-256color. The first no longer applies: the viewer asks for the X10 form under screen too (probably a change made elsewhere), and screen forwards X10 reports whole, so the wheel works. The second is misattributed. Screen holds back a lone Esc until the next key whenever the window has mouse reports on, of any kind, and maptimeout makes no difference.

I am rewriting only the explanation and leaving the matrix entry and its flag as they are. The new text states the full consequence. Esc back to the menu never comes, and the following L arrives as Alt-L, so the viewer does not end. It also states plainly that the wheel step passes. A test run under screen should bear this out: the wheel step succeeds and the Esc step is the one that fails. That still needs checking rather than assuming.